In network matches, when a rollback corrects a paddle's position, the paddle jumps visibly on screen. The correction should instead be shown as a short glide to the new place over a few frames. The simulated world itself must stay untouched, so that both sides keep agreeing on it.

Right now RenderScene draws the far paddle and then the near one straight from World.Paddles. So whatever a rollback does to a paddle's FPosition shows up in that very frame. To smooth this out without touching the world, I'll keep a per-paddle display offset in TSystem, PaddleShownOffset, which is zero unless a network match is easing a correction. Drawing from a shifted copy is cleaner than nudging the world, because the world feeds the tick checksums and the replays. When the offset is exactly zero, I render the world's paddle directly. That keeps the common path free of copying, and single-player and local play look the same as before. Otherwise I copy the TPaddle, add the offset to FPosition, and render the copy. The order stays far paddle first (index 1), near paddle second (index 0).

Something still has to fill the offset after a correction and decay it to zero over a few frames. That probably belongs in the network game system, and it needs a look. Tests should confirm that each side's tick checksums still match a replay of the confirmed inputs. The offset must not leak into those sums.